Serializing text styles is slower than it needs to be. Every length entry in every style re-formats its numeric value into text, even though a book's styles reuse a small set of values (1.0em, 2.0em and so on) thousands of times. The formatted number text for repeated values should be reused rather than recomputed each time. Memory use must stay bounded, and the bytes written must be identical to today's output.

Right now `addTextStyle` walks `style.lengths()` and, for each key between `TextStyle::kLengthFirst` and `kLengthLast`, calls `entries.lengthEntry` with the raw double. Inside `lengthEntry`, `lengthNumberText(value)` runs every time, building a fresh string that gets copied into the buffer one unit at a time. Styles are added over and over with the same few hundred distinct values, so most of that formatting is wasted.

My plan is to keep a per-`TextModel` map from the double's bit pattern to its formatted text. I key on the bits, copied out with `std::memcpy` (so the file needs `<cstring>`), rather than on the double itself. Bit keys hash cleanly, sidestep NaN never comparing equal to itself, and keep 0.0 and -0.0 apart in case `lengthNumberText` formats them differently. `lengthEntry` then takes `const std::string&` and no longer formats anything; the helper that produces that text lives on `TextModel`. The alternative of memoizing inside the entries builder would lose the cache at the end of each record, which defeats the purpose. To stop a pathological input from growing the map without limit, it is cleared once it reaches 1024 entries. A full clear is cheap and good enough, since real books stay well under that size. The returned reference stays valid until the next lookup, and `lengthEntry` consumes it immediately, so that is fine.

The header needs the new member (an unordered map from `uint64_t` to `std::string`) and the method declaration. Tests should check that serialized output is byte-identical for repeated values, that negative zero still formats correctly, and that adding more than 1024 distinct values still produces correct text after the cache is cleared.